The game plays sounds now, but a player has no way to silence them. They can't turn them off from the keyboard or a controller, and they can't start a session muted for a quiet room. There should be a way to toggle the sound while playing that the game remembers between runs, and a way to start muted for just one run. The help text should explain both, and also name the audio driver setting the way it already names the video one.

The command-line parser already handles --scale, --replay, --version and the one-shot actions, and the usage text lists the keys X, Z and E along with options and environment variables. There is nothing about sound in it. I want a --mute flag that only sets a field on the parsed CommandLine and then continues the loop. That way it combines freely with --scale and --replay. It should not go through onlyAction, which is reserved for exclusive actions like --version. The mute is meant for this run only, so the parser stays out of persistence. The remembered toggle belongs to whatever owns sound output. Keeping the two apart means a muted run doesn't overwrite the player's saved preference. Whoever consumes result.mute still needs a look to confirm it respects that.

The help text also has to gain an M key line. That line should mention that a controller's Select/Back does the same thing, because the pad mappings send Select to 'M'. It also needs an SDL_AUDIODRIVER line next to SDL_VIDEODRIVER inside the same non-Windows block. A test should check three things: --mute parses with and without the other options, it doesn't prevent --replay from taking its argument, and --version still wins as before.